The camera instance's locking isn't visible to Clang's thread-safety analysis, so lock misuse around the scene, ring and parameter state goes unchecked. Locks and the state they guard should be declared so the compiler can catch unguarded access. Scene handling has to keep its behaviour.

Right now SetScene, GetScene and SetEmissivityMap take sceneLock_ with a plain std::lock_guard. The analysis can't see that as an acquire, so the guarded fields, scene_ and the table_ update, look unprotected. Across the class I'm switching to an annotated scoped lock, MutexLock, so these become checked critical sections. The lock region stays where it is: in SetEmissivityMap the emissivity map is still built from the caller's rows before the lock is taken, and the table is updated under it.

The loose atomics like rowOrder_ are moving into a params_ group, so the row-order read here becomes params_.rowOrder. StateGuard's try_lock loop can't be modelled by the analysis and has to opt out explicitly. The ring and recording code moves behind their own interfaces elsewhere. Tests should confirm that scene get/set and emissivity-map updates behave as before, including the no-memory path. The build with thread-safety warnings on should come out clean.